The MP3 encoder decides its own output sample rate, channel count and bitrate, separately from the conversion engine and the other encoders. So the file we write can differ from what the engine checked and reported. When the MP3 encoder is given a rate, LAME may still choose a different output rate, most likely at low bitrates. A requested bitrate may also not suit the rate actually used. Each encoder should produce output at one agreed rate, channel count and bitrate for its format, and that shape should match what the engine validates up front.

Today encodeMP3 works out its own shape. The rate is customSampleRate or the source rate. The channel count is customChannels or the source channels capped at 2. Both go to ChunkReader. configure then takes the bitrate from settings.bitrateFor(OutputFormat::mp3), divides it to kbps and clamps it to 0..640. It sets only the input sample rate, so LAME is free to choose its own output rate. The Vorbis, Opus and ExtAudioFile paths each repeat a similar calculation. AudioProcessor::convert validates customChannels or the raw source channel count, with no cap. What gets validated and what gets encoded can therefore drift apart.

The fix is one per-format helper, encoderShape, that returns the sample rate, channels and bitrate. The engine and every encoder should call it. A local fix inside the MP3 file would be smaller, but the engine check and the other encoders would still disagree with it. For MP3 the shape's rate should be an MPEG rate, which the reader resamples to. I then pass that same rate to lame_set_out_samplerate, so LAME cannot resample a second time. The bitrate goes into configure as a parameter instead of being read from the settings, so it is whatever the shape settled on. I keep the existing 0..640 kbps clamp as a last guard. VBR mode still uses vbrQuality and ignores the bitrate.

The helper needs its own header, encoder_limits, and every caller must include it. The Vorbis and Opus encoders start taking the shape's channel count, which may now be above 2. They then also need channel reordering, and Opus needs mapping family 1. Those changes belong with this one but are outside the MP3 file. I still need to check whether the MP3 shape keeps the two-channel cap, as it probably should.

Tests should pin down several things. The MP3 header's sample rate must equal the rate the reader produced, including for a source at a non-MPEG rate. A low CBR bitrate must not change that rate. The encoded bitrate must match the shape's bitrate. And the channel count the engine validates must equal the count the MP3 encoder writes.